The card library can enumerate and open a card, but it cannot bring one up. Nothing fills a card's record with sane defaults for a given firmware pair or downloads the sampling and peripheral firmware. Nothing sets or reads the 40–100 MHz sample clock, reads or writes the calibration EEPROM, or says how many gates a channel has. The record also has nowhere to keep sampling, scan-layout, gate, TCG, curved-gate or ping-pong state. Without these, the simulated card's new firmware model cannot be exercised from the library, and test fixtures cannot get a card to a usable state.

Today the per-card record holds little: open and initialised flags, per-range calibration words, the serial number, the sequence-compatible flag, and the hook lists. The public surface stops at enumeration and PCI initialisation. The simulator now models firmware releases, a frequency synthesiser, an EEPROM and gate slots whose count depends on the firmware generation. On the library side there is nothing to drive any of it, so the next layer of the interface has to start here.

Bring-up needs a place to keep its state, so I am growing the record in groups. One group is the analogue path: the current range, zero offsets, gain tweaks and a control shadow. Then come the sample clock frequency and the sampling parameters, including per-A-scan span and values, decimation, sign-and-magnitude, noise filter words and per-step oversample counts. After that come the scan memory layout, pulse timing and triggers, the ping-pong tables, the gate tables, the curved gate and TCG, and finally the sequencer state. Bounds go in as named constants: 128 EEPROM words, 32 sequence steps, 128 A-scans per B-scan, 128 gate channels, 8 gates per channel, 32768 direct TCG values, 8192 TCG points per step, 4096 curved-gate values and 128 ping-pong entries. That way the loops in the implementation and the checks in the tests share one source.

The gate tables are sized for 8 gates, even though sequence-compatible firmware uses only 6. The simulator's own comment says the sampling image's version field decides between 6 slots with step banking and 8 slots without. Sizing for the larger count keeps one layout for both generations. A separate query, KZ_ReturnMaximumNumberOfGates, taking the sequence-compatible flag, tells callers how many to use. Each gate is an eighteen-word GateDefinition: thirteen named fields plus five reserved words. Keeping it exactly 72 bytes matters if it is ever copied or compared word by word.

The large, rarely used tables go on the heap as pointers that stay null until loaded: the three ping-pong tables, the curved gate data and the direct TCG curve. The alternative is to embed everything in the record, as the per-step TCG curve already is. That would make every card pay for tables it may never load. The per-step curve stays inline because every sequence step owns one. The cost of pointers is that the card's teardown must free them. A companion helper releases each table, nulls the pointer and resets tcgValueCount, so a second close or a re-initialise finds null rather than a dangling pointer.

On the functions themselves: KZ_DumpBinFiles takes a prepareOnly flag, which only reads and converts the files and returns 0. That lets a caller check the files without touching the card. KZ_GetEEPROMvalues loads the serial number and the stored calibration words into the record, which is why the calibration comment now names the EEPROM as a source. The range checks probably belong in the implementations: word index below 128 for the EEPROM, frequency within 40 to 100 MHz. I still need to look at how errors for those are reported.

Tests should pin several things: the size of GateDefinition, the gate count of 6 versus 8 for each flag value, and that an EEPROM index of 128 is rejected. They should also cover that frequencies just outside 40–100 MHz are refused, and that prepareOnly returns 0 and leaves the simulator's active firmware unchanged. Releasing the card should leave every table pointer null. The shared fixture gains a routine that initialises the structures, initialises PCI and downloads the firmware found next to the module, so that each test starts from a brought-up card.